The calculator handles external flow over a plate, a single cylinder and a sphere, but not over a bank of tubes. That is a standard textbook case: the flow crosses rows of tubes, the fluid heats up as it passes through, and the designer needs the outlet temperature and the total heat rate. Users want to give the transverse and longitudinal pitches, the number of rows and, optionally, the number of tubes per row. They then want the maximum velocity, the outlet temperature, the log-mean temperature difference and the heat rate, each with the properties it was based on.

Right now a Problem carries the fluid, velocity, length, temperatures and the inputs for the unheated plate and the uniform-flux plate. The Field enum, which names the input that a message is about, stops at SurfaceViscosity. Evaluation reports properties under three roles: Film, FreeStream and Surface. A tube bank needs four more inputs: S_T, S_L, N_L, and N_T, which is optional. Without N_T, the rate is for one tube per metre of its length. I'm adding these to Problem as optional doubles and to Field, so the checker can complain about them by name. That means the name table in the evaluator has to grow, and its static_assert has to point at the new last field.

The awkward part is the property reference. Zukauskas evaluates properties at the mean of the inlet and outlet temperatures, and the outlet temperature depends on h. So the evaluation iterates. I'm adding a BankMean role rather than overloading FreeStream. That way the JSON can label the block bank_mean, and readers won't mistake it for T∞ properties. The energy balance also needs ρ and c_p at the inlet, so Evaluation gets a separate inlet PropertiesUsed, plus V_max, the outlet temperature and the LMTD, all optional so other geometries leave them empty. Re must use V_max, not the approach velocity, so reynoldsOf has to go through a flow-velocity helper. The Mach number still uses p.velocity, and I should check whether that is intended.

Tests should cover a textbook bank case: the V_max formula for aligned banks and for staggered banks where the diagonal pitch governs, the converged mean temperature, and the heat rate with and without N_T. They should also cover rejected pitches or row counts.